When a PNG fails to load, the loader just returns null and the caller gets no reason. A user who drops in a 16-bit PNG, a palette image, a truncated download or a file that is not a PNG at all sees the same silent failure. The PNG loader should say why it refused, the way the other image and audio loaders are being taught to. The reason should name the unsupported bit depth or colour type by number, tell truncation apart from other damage, and pass on what libpng reported, so people can fix their assets without guessing.

Today TPixmapLoaderPNG::LoadPixmap has seven places where it gives up, and each is a bare `return nullptr`. It refuses when the signature check fails, when the png or info structs cannot be created, when ReadPngShape fails, when bitDepth is not 8, when the colour type is not grey, RGB or RGBA, when LoadedSizeAllowed rejects the dimensions, and when ReadPngRows fails. From the caller's side all of these look alike. The JPEG, BMP, WAV and Ogg loaders are moving to RefuseLoad with a readable reason, so PNG should match them. RefuseLoad returns something that a `return` in a function returning Ref<TPixmap> accepts, so each exit can become `return RefuseLoad("...")`. That leaves the early `if (!stream) return nullptr` alone, as the other loaders do.

Most of the reasons are plain. "not a PNG file" covers a signature mismatch and matches the wording of the other loaders. "PNG: out of memory" covers the case where the structs were not created. For a bad bit depth or colour type I build the message with StringFromInt from runtime/string_ops.h, which needs a new include. The user then sees "16-bit samples" or "colour type 3" and not a vague "unsupported". Palette images, type 3, fall into the default branch, and the number at least identifies them. For the size limit I reuse the JPEG phrasing, "the picture is larger than the file could hold".

The two libpng failures are the interesting part. Both ReadPngShape and ReadPngRows go through libpng's error path. The reader is set up in png_glue, and I expect it can say whether the failure came from the input running dry or from libpng complaining about the data. I will expose two queries there, PngDataRanOut() and LastPngError(), and still need to check how the glue records them and that the state is reset for each load, so an earlier file cannot leak into the next message. A small helper in the anonymous namespace, RefusePngFailure, returns the truncation message when the data ran out. Otherwise it returns "PNG: damaged data (...)" with libpng's own text inside. Since the same choice applies after the header read and after the rows read, one helper keeps the two in step. I prefer passing libpng's text through over inventing categories, because libpng already knows whether it was a CRC, an IDAT or a zlib problem.

The helper returns std::nullptr_t, so it fits straight into the return statements. That assumes RefuseLoad itself returns nullptr_t, which I should confirm in its header. The bit-depth check, the user limits and the fuzzing-only settings stay as they are. Only the refusals gain reasons, and a successful load is unchanged.

Tests should feed a non-PNG buffer, a 16-bit PNG, a palette PNG, a PNG cut off partway through IDAT, and one with a corrupted chunk CRC. Each should check that the load returns null and that the recorded reason matches: "not a PNG file", the "16-bit samples" text, "colour type 3", the truncation message, and a "damaged data (" prefix. A good PNG should still load and leave no refusal behind.